When re-encoding an image fails at the end of a build, the error and the libpng warning name only the image's path, not where in the source it was used. The user then has to hunt for the \m that brought it in. Image failures should point at the \m that first named the image, as other source-level messages do.

Right now reportReencodeFailure takes the result, the stored path, and an optional libpng reason, and it reports through plain reportError and reportWarning. Those carry no source position. Re-encoding happens in ImageList::reencodeEntry long after the text pass, so by then nothing records which \m named the image. The fix is to keep that place on the entry when add() first lists it and to hand it to the reporter, which switches to reportErrorAt and reportWarningAt. ImageList::add drops duplicate paths, so only the first tag is kept, and that is the one the comment documents.

I add the tag as a trailing parameter defaulting to an empty TextPlace, after libpngReason. Existing callers keep compiling, and callers that have a tag but no reason pass an empty string. The header needs SourceMap.h for TextPlace. Tests should check that each failure kind, and the damaged-image warning that follows an unknown error, carry the \m's position, and that a repeated image reports at its first use.